Starting a new configuration from the menu and then leaving it loses the existing backup setup. Logging in truncates config.txt right away. So cancelling or closing the wizard after login leaves a broken configuration. Finishing with nothing selected does the same. The old config.txt, the backup schedule and the crontab entry should stay byte for byte until a new configuration is finished and actually selects something.

Today the Login page writes the header of the new configuration straight into config.txt. The old menu test even checked that login truncated the old file, because "#END" was gone. Any exit after that point leaves config.txt damaged: Cancel on mydocuments, the close box, or reaching the end with nothing selected. The fix I'm going with writes the new configuration into config.new. StartUp::End abandons it, so any early exit leaves config.txt alone. Finish writes the tail and then commits, replacing config.txt, unless nothing is selected and a complete configuration already exists. If nothing is selected and a complete configuration already exists, the wizard tells the user the previous configuration is kept and ends. ChooseTypePage currently closes config.txt before the download. It should abandon the pending file instead.

Login tests now need to look at config.new rather than config.txt. The menu test should loop over four outcomes: cancel, close box, nothing selected, and finish. For each it should check that config.txt is unchanged right after login. Only in the finish case should the test look for "NVXuser bob" and "#END" in config.txt. In the other three cases BackupSchedule.txt should stay "3\r\n22\r\n", no job should start, and config.new should never be left behind. In the full wizard-backup test I also want a cancelled new configuration to leave config.txt, BackupSchedule.txt and the crontab table unchanged.